When the image dialog closes while its file-name completion list has the keyboard, no window gets the keyboard back afterwards. The phone window should become the focus window again, so the user can keep typing without clicking into it.

Today KeyboardReturn's eventFilter acts on a Hide event from a window only if QGuiApplication::focusWindow() is the hidden window itself. That rule is meant to keep a window closed in the background from pulling the keyboard away from where the user is working. A popup breaks it. While the completion list is up, the popup is the focus window, on behalf of the dialog it was opened over. When the dialog is hidden, the focus window is not the dialog, so nextKeyboardWindow is never asked and nothing calls requestActivate.

I want to move the check into a helper, hadKeyboard. It counts the hidden window as having had the keyboard if it is the focus window, or if the focus window is of type Qt::Popup. That keeps the original rule and treats a popup as standing in for the window beneath it. I could instead trace the popup back to its parent window. That is more exact, but the popup's link to its parent probably needs checking first.

There are edge cases. A null focus window should hand nothing on. A popup over some other window would also count now, and that is a looser match I accept for now. The header needs the new private static declaration.

The existing road test, the one after the file-not-found box, should go on to wait until the focus window is frontEnd->window()'s windowHandle().